Opening a small metafile can take minutes or appear to hang. A few kilobytes of records can ask for huge fills, thick strokes, thousands of clip combinations, long text runs or many full-canvas bit-block transfers, and the renderer does all of that work. The finished picture is also copied once more into the output bitmap, so a large canvas briefly needs twice its memory. Opening a metafile should stop early and report an error when the work it asks for is out of proportion to its file size. Ordinary blits should render faster, and the picture should be produced without that extra copy.

Right now `MetafileCanvas` creates a `QImage` in Format_RGB32 and paints every record into it without limit. At the end, `ToBitmap` copies it pixel by pixel into a new `TBitmap32` and clears alpha. `Draw` fills and strokes whatever path it is given. `Text` lays out any number of characters at any font height. `Blit` maps every output pixel through the inverted transform and calls `PatternAt` and `Rop3` on each one. Clip operations run `QPainterPath` boolean operations on paths that can grow with each combination. None of these steps relate the work to how big the input was.

My fix is to give the canvas a budget built from the format name and the file's byte count, and to charge it an estimate before each expensive step. When the budget is spent it probably throws, so a hostile file fails fast instead of burning CPU. I charge before drawing, not after, so the estimate has to come from cheap measurements. For fills I use the covered area, clipped to the canvas and to the clip bounds; non-solid brushes and raster operations other than SourceOver cost three per pixel. Strokes are priced through `StrokeCost`, with bounds widened by twice the pen width plus two, because miter joins can reach that far. Path complexity comes from `MeasurePath`. Text pays a fixed cost per call, a cost per character, and one glyph square per character, capped at the canvas area. Rebuilding the clip mask costs the full canvas plus the clip work. Every boolean clip operation goes through `ClipCombineCost`, and XOR (mode 3) counts triple. The clip's own cost is recomputed whenever `SetClip` or `Restore` changes it, because every later paint call pays for it again.

Cutting the extra copy means the canvas owns a `TBitmap32` and wraps its bits in a `QImage` using the bitmap's stride. Format_RGB32 is B, G, R, 255 in memory, which is already the bitmap's layout. `TakePicture` ends the painter, releases the image, clears alpha and moves the bitmap out. Because the painter may already be ended by then, the destructor has to check `isActive`. A `bad_alloc` while allocating has to become the same "not enough memory" message as before. Whoever called `ToBitmap` has to switch to `TakePicture` and pass the format and byte count to the constructor. Those call sites still need a look.

Charging by itself doesn't make a legitimate large blit cheaper, so I also speed up `Blit`. When the inverse transform has no rotation or shear, each output column maps to one source column and each row to one source row. I compute those once into vectors and mark unreachable ones with -1. If there is also no clip and the operation is SRCCOPY or a pattern-only code with a solid brush, `BlitFast` writes whole runs. PATCOPY, BLACKNESS and WHITENESS become fills, and 0xAA leaves the destination untouched. The monochrome 0x88 case is left out because of the icon-mask handling. Source pixels with alpha 0 still mark rows the record did not carry and must be skipped. The slow path now reads pattern rows directly and wraps the modulo for negative coordinates. A source's decode cost is charged before the early returns, because decoding happened whether or not anything gets drawn.

Some edge cases need care. Non-finite text scale must clamp `pixels` to at least 1. Zero font height means a default of 16. Empty overlaps must give zero area. `xb - xa` can be negative, so I use `max(0, …)`. The reached columns should form one contiguous run, but I check with `all_of` and fall back to a per-pixel loop if they don't.

Tests should check that a tiny file repeating huge fills or clip XORs is refused quickly, and that ordinary metafiles render exactly as before, including blits with negative offsets, patterns, clipping and icon masks. The returned bitmap should have alpha 0 everywhere. A scaled SRCCOPY should give the same pixels on the fast path as on the slow path.